Right-clicking a slice of the pie chart does nothing today, and neither does the Menu key or Shift+F10 while the chart has focus. Users should get the same per-entry menu (trash, copy path and the like) from a chart slice as from the legend. From the keyboard it should act on the slice the legend marks, and from the mouse on the slice under the pointer.

ChartArea already knows which slice a point falls in: mousePressEvent checks the hit against the pie geometry and calls HitTestPie to select an entry. It also keeps markedPosition_ for the slice the legend currently marks. What it lacks is any handling of context-menu requests. The main window will build the actual menu, so I am adding a public callback, contextMenu, taking a position and a global QPoint, and overriding contextMenuEvent. That keeps ChartArea free of QMenu and entry actions, and it matches the callback the legend view gets.

The event's reason decides the target. For a Mouse reason I reject points whose x or y distance from the centre reaches g.radius, which is the same kind of box test mousePressEvent appears to use. Then I hit-test and place the menu at globalPos. For keyboard reasons I use markedPosition_ and anchor the menu at the pie's centre mapped to global. I bail out when there is no callback, no shown view, a zero radius, or a negative position, and I accept the event only when a menu was requested. A test should check that a mouse request on a slice, and a keyboard request, each report the expected position and point.